A date like "-9999 -1 -1" in the Iranian calendar is currently accepted even though it lies far outside the table the calendar is computed from. It should be refused with a message giving the year and the calendar's supported range, so out-of-range days never pass as valid.

Today `existe` and `valider` treat a date as existing when it comes back to itself through its day number: `depuisCalendrier`, then `versCalendrier`, then `memeDate`. For a calendar in use today, a day outside its table probably falls back to a default record through something like `jourHorsPlage`. That record can round-trip to itself, so an absurd input such as year -9999 with month and day -1 passes the check.

I'll also require `plageDuCalendrier(type).contient(n)` in both places, so the range check sits next to the round-trip check. I'd rather not touch the conversion code itself. I'll update the header comment on `existe` to say this. The error text has to name the year and the calendar's supported span. I still need to check how that message is built. I'll add a refusal test for the Iranian calendar with that input, expecting it to say year -9999 is outside 21 March 1799 to 20 March 2201. The existing refusals, such as 30 Esfand 1402, should keep their current messages.